Bytes from the USB link reach the rest of the program with no record of when they arrived, so frame times show when the GUI thread got around to them, not when the bridge delivered them. Each received byte should carry its true arrival time, in milliseconds since the epoch (UTC).

The reader thread in TReadThread polls the open bridge with HidUart_Read into a fresh buffer and hands each batch to the GUI thread through the hand-off. Nothing stamps the bytes. Any time taken later on the GUI side also counts the poll pause and the wait for the hand-off, so it lags and drifts. Our library can report each byte's own arrival time through VelorHidUart_ReadStamped. It is optional and resolved only if present, so I add a readStamped pointer to the Context beside read, and TCP2110::startReader fills it from the library.

When readStamped is null, the thread stamps the bytes itself at the moment the read returns. That time is still taken on the reader thread, never on the GUI thread. The stamps travel with the batch through ReaderHandOff::send into the handler, and on to FrameAssembler, which gives a frame the time of its last byte. Tests should pin three things: the stamped path passes the library's times through unchanged, the fallback stamps on the reader thread, and there is exactly one time per byte.